Opening the 3D view of a large layout is slow, because every track is meshed in full detail even when most of it lies far from the camera, where kerbs, slots, supports and fine curve pieces are below a pixel. Tracks near the camera should stay in full detail, and distant ones should cost far less to build and draw.

Today SceneMeshes::Update lays a mesh for every track that is in use and holds more than an empty part. It works at one MeshDetail for the whole call and decides which slots to re-lay from a key it computes for each slot. The scene wants two sets of meshes: a cheap RoadOnly set for all tracks, and a Full set only for tracks within a distance of the camera. The second set has to skip the far slots completely, or it would cost the same as today. I'm adding an optional per-slot wanted vector, defaulting to empty, so existing callers behave as before.

When a slot is not asked for, its key stays 0. It is then treated like a slot without parts, so a track that drifts out of range drops its full mesh, and it is re-laid once it comes back. A non-empty wanted vector shorter than MAX_TRACKS counts the missing slots as not wanted. A test should check that an unwanted slot's Track is empty and that it is reported as laid when it becomes wanted again.